The note store currently holds a reference to the calendar data list and updates it on every save or deletion. It should only write rows and report what changed, so the caller keeps loaded copies in step. The recurring-note save benchmark has to follow that new contract.

Today NoteStore takes the TCalendarDataList in its constructor and updates it directly after each write. SaveEditedNote returns a bool, so the benchmark only checks success and relies on the store to have updated `list`. That is why `days_of_note` can be read from `list.FindEntryById` afterwards. The store is changing to keep no copies. Its constructor drops the calendar argument, and each save returns a TNoteWrite carrying ok, id, and the stale and reread entries. The open calendar, or whoever owns the list, applies that result.

So the benchmark builds NoteStore from only the connection, layers and prompt. It keeps the result of each SaveEditedNote, skips with "save failed" when `ok` is false, and passes the result to `list.ApplyNoteWrite` inside the loop. Without that call the list would go stale, and the counter would report the note's days from before any edit. Applying the result also keeps the list update inside the timed part, so the benchmark still measures a save plus the list following it, as before. It probably should not go through TOpenCalendar, because that would pull in the whole open-calendar setup.